When the main window opens, the start-up work (filling the list from the hosts file) runs before the window has been drawn. For as long as that work takes, the user sees a blank or half-drawn window, or none at all. The window and all its controls should be on screen first, and only then should the start-up work run. It must run exactly once, even if the window is repainted later. It must also still run if the window is never painted, for example when it starts minimized, so start-up never stalls.

Today `FormWindow::Show` places the window and sets focus on the first control, and that is all it does. Whatever the view runs next executes right away, before any WM_PAINT has been handled. Posting the work as a message would not fix this. Windows produces WM_PAINT only when the queue has nothing else, so a posted message is handed out before the window's own paint and before the paints of its child controls. The start fill would still run against an undrawn window.

The fix hooks the first WM_PAINT inside `FormWindow::Handle`. When work is waiting and no paint has been seen yet, the handler does the default painting and then forces the children to paint with RedrawWindow, using update-now and all-children. Only after that does it post a private message, and that message runs the work. Any later paint falls through to the normal path, so the work cannot run twice. The stored function is moved out and cleared before it is called. A window that is never painted would otherwise wait forever, so a timer started when the work is requested runs it anyway. Whichever path fires first kills the timer. `WindowFormView::Show` probably has to take a callback and route it through this mechanism; that wiring still needs a look.

The test in this file should pin down the on-screen order. I subclass the form window, `List1` and `Command2` with SetWindowSubclass and record each WM_PAINT by name in a shared log. `Show` receives a callback that records "shown". Straight after `Show` returns, "shown" must not be in the log yet. After pumping until it appears, the first paint of the window, of the list and of the button must each come before it. Then I repaint everything with RedrawWindow and pump again. The window must log more paints than before, while "shown" still appears exactly once. The subclasses are removed at the end.

This needs `commctrl.h` for the subclass calls, which probably means checking that the test target links comctl32. It also needs `<algorithm>` for find and count. I am also moving `oleacc.h` below `windows.h`, since it expects the Windows headers to come first. The case where no paint ever comes, and where a later paint must not rerun the work, is covered separately in the form-window tests with a short fallback of 20 milliseconds.